When a process creates a new shared region and dies right after the region's name appears, but before it writes its header, it leaves behind an all-zero object under that name. The next creator cannot tell that this object is one of ours. Creation under that name then fails, and the stale object stays until someone removes it by hand. A new object should carry enough identifying bytes from the moment its name is visible that a later creation recognises it as an orphan and replaces it. Callers that pass no identifying bytes should keep today's behaviour.

Today `try_make` opens an anonymous `O_TMPFILE` in `kRegionDirectory`, fixes its mode with `fchmod`, reserves the pages, and takes a shared `flock`. Only after that is it linked under the path. The creator writes the region header later, through its mapping. That leaves a window where the name exists but the contents are zeros. If the creator is killed in that window, `try_join` later finds an unheld object, and the `is_ours` recognizer (for regions, `looks_like_a_region` checking the header identity fields) rejects the zeros. Per the documented contract, the creation then fails and the orphan is left in place.

The fix is to put the identity bytes into the file before it is linked, while it is still nameless. I'll add a `mark` parameter and write it with `pwrite` at offset 0 in `try_make`, between `reserve` and `flock`. If anything fails there, the fd is closed and the unlinked tmpfile disappears, so no name is left behind, as the comment on `join_or_make` promises. Writing the full header afterwards through the mapping cannot close the window, because the name is already out. Writing through an `mmap` before linking would work but is heavier than a plain `pwrite` on the fd we already hold. The write loop is bounded by `kMaxAttempts`, retries on `EINTR`, and accepts short writes. Any other error fails the make. A `pwrite` that returns 0 just uses up an attempt.

An empty mark makes the loop a no-op that returns true, which keeps the old behaviour for callers with nothing to write. `SharedMapping::create` should therefore default `mark` to empty. The parameter has to be threaded through `join_or_make`, `join_or_make_region`, and `SharedMapping::create`, and the header comments need updating. The region-creating code should pass a mark built from a header with only the identity fields set (magic, version, endian tag), so that `looks_like_a_region` accepts it. A size smaller than the mark needs care. I want that creation to fail rather than produce an object whose mark runs past its requested size. I still need to check exactly where that is rejected.

The test should kill a child after its `create` with a mark returns, then create under the same name with a recognizer that compares the leading bytes to the mark. That creation must succeed and give a fresh, all-zero object rather than the orphan. The test should also check that a creation with a size one byte short of the mark fails.